Test helpers for reading a file's bytes are duplicated. This header has its own bytesOf, and another test file has a readAll that hides unreadable files behind an empty result. One shared helper should serve every test. It should make an unreadable file impossible to mistake for real content, so comparisons stay honest.

Right now this header defines an inline bytesOf next to its snapshot helpers. It returns "<unreadable>" when the file cannot be opened. Another test file keeps a private readAll that returns an empty QByteArray on failure, and a lambda in the sire-evaluation test repeats the same thing. An empty result is a poor marker, because an empty file compares equal to a missing one. The folder_snapshot.h header already holds folderSnapshot for the same before-and-after comparisons, so I'll move bytesOf there next to it. That header then becomes the single place for "what is on disk" helpers, and its leading comment needs rewording.

This header then includes folder_snapshot.h and drops its own copy. Any code that includes it still sees bytesOf in the same namespace, probably korvel::test, which still needs a check. The folder-lock test and the figures test switch to test::bytesOf. No new test is needed. The existing comparisons should still pass, now with the "<unreadable>" marker in place of an empty result.